The drop-target tests for the drawing view still branch on ZK_DVIEW_PLATFORM_DRAG_DROP. Without that macro they expect registration to fail, or they skip the drop. Drag and drop should now be a given in these tests. Registering the view's target should succeed, a second target on the same window should be refused, and text dropped from another program should reach the view. These paths should always be checked rather than quietly skipped or asserted as absent.

Today TheViewRegistersItsTargetAndRevokesIt runs two different sets of expectations, picked by ZK_DVIEW_PLATFORM_DRAG_DROP. With the macro, RegisterDropTarget must succeed, DropTarget must be set, and a second RegisterDragDrop on view->Handle must not return S_OK. Without it, the test expects registration to fail and DropTarget to stay null. TextDroppedOnTheWindowShowsTheInstrument calls GTEST_SKIP when the macro is absent. If a build leaves the macro out, the real drop path is never tested, and the fallback branch even asserts that drag and drop is missing.

I want these tests to hold on every build, so I am removing the conditional and its fallback branch and keeping only the real expectations. I am not defining the macro in the test build instead, because the "no target" outcome is no longer one the view should have. The revoke part stays the same. After RevokeDropTarget, DropTarget is null. A second revoke is harmless. A drop after revoking yields DROPEFFECT_NONE. The dropped text "SHFE,cu1509" must still give DROPEFFECT_COPY and a notice for FuturesCu. Whether the macro is still used elsewhere in the project, and whether it can go from the build settings, needs a look. This file no longer depends on it either way.